Writing an image out as a PNG file today costs a full write and a wait for the disk every time a file is made, even when the same image is saved to several places or its bytes were encoded long before. The bytes should be able to go to disk ahead of time, in the background, so that putting them under a name later is near instant. Replacing a file this way must behave like an ordinary replacing write: the file is swapped whole, a link in its place is replaced rather than followed, the permissions are not silently changed, and no half-placed leftovers remain.

Right now `writeReplacing` splits the path by hand into a folder and a last name, makes a locked temporary in that folder, writes the bytes, renames over the target and, when asked, flushes the folder. `flushFolderOf` repeats the same splitting, and when given a null path it turns it into an empty string, which then becomes "." and flushes the current directory. Every placing pays for a write and, in the flushed case, a wait on the disk. For an image whose bytes are already known, most of that cost could be paid earlier.

My plan is to open a file with no name in a chosen folder using `O_TMPFILE`, write and `fsync` it there, and keep the descriptor. Placing it then takes two cheap steps. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a temporary name in the target folder, and `renameat` moves that name over the target. I cannot link straight to the final name, because `linkat` fails with `EEXIST` and cannot replace a file. Going through rename keeps the whole-file swap that the written path already has. Every file placed from one staging is the same inode. That is acceptable because these files are only ever replaced whole and never written in place. The header has to say so.

The temporary name follows the writer's pattern, "." + name + "." + six letters, so the existing cleaner probably recognises it. I take an `flock` on the staged descriptor before anything else. Since every link shares that inode, a temporary linked from a live staging counts as in use and is left alone. For the random part I seed a per-thread counter once from `arc4random` and mix it with a splitmix step, so I avoid a system call per name. On `EEXIST` I try again, up to 15 times. Any other link failure, including `EXDEV` across filesystems, returns false so the caller can fall back to writing. If the rename fails I unlink the temporary. A placing that stops between link and rename leaves a temporary behind. For the next writer to clear it, I add a path-based helper that splits the path and calls `removeStaleTemporaries` with `isTemporaryOf`.

Permissions need care. A replacing writer keeps the old file's mode, but one inode cannot hold two modes. So if the existing entry, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, is a regular file whose mode differs from 0644, I refuse and leave the path untouched. I `fchmod` the staged file to 0644 explicitly, because the umask may have trimmed the mode given to `open`. A symlink in the target's place fails `S_ISREG`, so it is not inspected through, and the rename replaces the link itself. A missing folder makes the directory `open` fail, which gives false. A null or empty folder or path is rejected up front. I also make `flushFolderOf` return on null instead of flushing ".".

I pull the splitting into one helper that returns folder and name, and use it in `writeReplacing`, `flushFolderOf` and the new code. The file then needs `<cstdint>`, `<cstdlib>`, `<string>` and `<utility>`, and the header gains the class declaration and `<memory>`. The image encoder will probably stage its bytes in the background after encoding and try the staged copy before writing, so that caller still needs a look.

Tests should skip when staging fails with `EOPNOTSUPP`. They should then check several things. Staging leaves no name in its folder, and two placings give identical contents, the same inode, mode 0644 and no leftover temporaries. A symlink at the target is replaced while its victim stays unchanged. A file with mode 0600 is refused and kept as it was, and a missing folder is refused. Finally, a temporary linked from a live staging survives the cleaner while a plain stale one is removed, and the linked one goes too once the staging is released.